Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, switch labels are indented differently from elsewhere, stray blank lines remain, and parameter tables are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own change, which makes reviews noisy and hides the real edits. Bring these files into line with what the formatter produces, so that a later formatting pass changes nothing. Test behaviour, parameter names and every string literal must stay exactly as they are.

In this test file two entries of the animation case table are wrapped by hand. They are the "slideLeft in, slideUp out" and "slideUp in, slideDown out: exit replaces" cases. Each keeps the name, the two animation names and the five numbers on one line, then puts the expected braced values on a continuation line. The GraphemeCount instantiation aligns its CountCase entries under the opening parenthesis of ::testing::Values, so the zwj family and modifier-and-flag lines push well to the right. Neighbouring files have the same problem: long conditions on one line, switch case labels indented one level deeper than the formatter wants, a doubled blank line, and hand-broken calls.

The cause is probably that these files were written or edited without running the formatter, or under older settings. None of this affects behaviour. It only means the formatter rewrites these files whenever someone touches them. The fix is to run the formatter over the affected files and accept its output as it is. I considered hand-tuning the tables or fencing them off from the formatter, since the tabular layout reads nicely. I decided against that. It keeps a second, manual style alive and invites the same drift again. Accepting the formatter's choice means the two slide cases become one argument per line, and the GraphemeCount values break right after the open parenthesis with a normal indent. Elsewhere the formatter packs short navigation cases two to a line. That looks a bit uneven, but it stays stable.

The main risk is damaging content while only whitespace should move. The byte-escaped UTF-8 literals for the accented text, the ZWJ family and the flag must come through byte for byte. So must the raw emoji literals in the character-cut test. The trailing comments, such as "not trimmed", "no scheme" and the encoded-surrogate notes, have to stay attached to their own entries even where entries get packed side by side. I will check that each comment still follows the case it describes. The reflowed conditions in the escaping and one-line helpers have to keep their operator grouping. The reflow only adds line breaks inside the existing parentheses, so the logic does not change.

Nothing else needs a code change. The changed files are all formatting fixes in the same sweep. Other files may need the same treatment, and running the formatter in check mode over the whole tree will show whether any remain.

No new test is needed. The existing suites should build and pass unchanged, with the same generated parameter names, since the cases and their order stay the same. A second formatter run over these files should produce no further edits, which shows the layout is stable.